In the chapter list, typing a letter should jump to the next chapter whose name starts with that letter, ignoring case, and wrap past the end. Today there is no such lookup, so long chapter lists can only be scrolled by hand.

The chapter rows live in `db.chapterTable`. The first `kReservedChapterRows` entries are reserved views, not real chapters, so they must never be a jump target. The existing helpers such as `FindChapterRow` only look up rows by chapter number, and nothing searches by name. I am adding a function beside them, declared in the header, that takes the current row and a letter and returns the next matching row or -1. I am keeping it out of the UI so it can be tested on its own. The UI caller that handles the key press still needs a look and wiring.

The scan goes at most once around the real rows, starting just after `afterRow` and wrapping modulo the row count. The current row is checked last, so pressing its own letter with no other match leaves the selection where it is. I clamp `afterRow - first` to the range -1 to rows. That way a position inside the reserved views starts the scan at the first chapter, and an out-of-range value cannot break the modulo. When there are no real rows, the loop never runs, so there is no division by zero and the result is -1. Names are in CP1252, so I compare with `UpperCaseByte` from cp1252.h on both the letter and the name's first byte, and skip empty names. Tests should cover several things. Matching must ignore case. The search must wrap past the end. A start inside the reserved rows must work. An empty table and no match must both give -1, and a lone match must return its own row.